When a device or format chosen in the main window takes too long to open, the sound components now let the choice go on in the background. If that open later fails, or stays unanswered for a long time, the window says nothing. The user never learns that the choice failed, or that the window went back to the previous device or format. Please report these late answers in a message box once the device answers. If the choice failed, say what the window went back to (for example "Back to \"Korvelt loop\"."). If the device is still silent, say that the choice will take effect once it answers.

Today, whenever a sound component raises an error, the OnError lambda in CreateComponents calls NoteDeviceError with the formatted text and, for a failed open, wave::waveGetLastOpenFailure read on the calling thread. ReportHandlerErrors takes everything noted since the handler began, merges it with the thrown text, and shows a single box. This works only while the failure arrives inside the handler. A choice that goes on in the background answers on the main thread after its handler has returned. Its error is queued and never shown, or it turns up later inside some unrelated handler's box. Also, the wave layer's words name the device it opened, not the one the user picked.

So each noted error has to carry more. I give TDeviceError a Sender, a Late flag and a StillOpening flag, take the Sender from the component that reported, and fill the flags from the component's ALLastOpenFailure, whose Words already name the device picked. NoteDeviceError takes the whole struct. I don't want to show a box from inside NoteDeviceError, because it runs inside the component's own call. Instead, for a Late error on the main thread, it posts ReportLateErrors through QTimer::singleShot(0). FLateReportPosted makes a burst of late errors collapse into one post and one box.

The harder part is the fallback. Once the late failure comes in, the handler that made the choice is gone, so it can't put the old device back. I keep one TFallback per component, FOutputFallback and FInputFallback. Each restores the previous device or format in the component and in the list, and returns its "Back to …" line. BackTo builds that line. ReportLateErrors picks the fallback by Sender, takes it with std::exchange so it runs at most once, and appends its line. For StillOpening it runs no fallback and instead says the choice takes effect when the device answers. Going back may itself note errors, so I drain the queue once more afterwards, and the fallback's line stands in for them. Errors that are not late, from calls made outside a choice's handler, are skipped. The in-handler path also needs the fallback line, so ReportHandlerErrors becomes a thin wrapper over ReportErrors(thrown, errors, fallback). ChangeGeneratorFormat and ChangeInputFormat gain an AOldText ("48000 Hz") so the box can name the format they go back to.

There is work outside this declaration too. The device-change handlers must build and store the fallbacks through MakeOutputDeviceFallback and MakeInputDeviceFallback. The format handlers must pass the old text. Any other caller of NoteDeviceError needs a look for the new signature. The cap of 16 queued errors stays as it is.

Tests should pin down these cases. A late failure gives exactly one box, with the device words and the "Back to" line, and the fallback runs only once. A StillOpening error shows the "takes effect as soon as the device answers" line and leaves the fallback in place. Several late errors in one event-loop turn share one box. A non-late error queued alongside a late one does not appear in it. The in-handler box still deduplicates texts and appends the fallback only when it is not empty.